The line-path pixel test runs the fan of directions only at its original small size, plus a few fixed long lines. Long lines in every octant, drawn in both endpoint orders, go untested, so errors that build up along long runs can get through. The test should cover them.

The test EveryPathLightsTheSoftwareLinePixels builds a list of scenes. It holds DrawFan, one scene per entry in kLongLines, and whatever follows. It then checks each scene's pixels against the software line renderer. The fan covers many directions, but only at a short length. kLongLines gives length, but only along a few hand-picked directions. No scene has both, so a path that rounds or steps badly only after many pixels, in some octant, or only when the endpoints come in a given order, can still pass.

I want one more scene that reuses Fan() as it stands, so no new line table is needed. Each endpoint is scaled by 8 and shifted so the origin lands at (320, 240), and the lines are drawn in white like the others. The comment notes that the fan lists each line in both end orders, which I expect it does, so the swapped-endpoint case comes along for free. All the lines overlap, so any stray pixel, or one that is missing, shows up against the reference. I still need to confirm that 8× the fan stays inside the picture, or at least that clipping acts the same on every path.